A file given to the program is only read as a game when its name ends in ".ornal". Any other existing file, such as "course2" or "liste.csv", is instead read as a prediction, which means nothing. A file that exists should always be read as a game, whatever its name, so that a non-game is refused as one. A name that is just ".ornal" should also count as a game's name.

Today GameFileNamed rejects any name that is not longer than kGameExtension, and any name whose lowercased ending is not the extension. Only after both checks pass does it look for the file, or accept a name with no '|'. So an existing file with another name falls through to nullopt, and the caller probably goes on to read the arguments as a prediction. The existence check sits too late. I am moving it first, right after a new guard for an empty name. It keeps symlink_status, so a dangling link or a directory still counts as "there". That should be fine, because opening checks for a regular file and should report those. I'll confirm that path gives a clear message.

After that, the extension rule only has to decide whether a missing file gets reported as missing. That rule still needs the extension and no '|', so a missing "|8|3|1.ornal" stays a prediction. I am relaxing the length bound to strictly less than the extension's size, so ".ornal" alone becomes a game. An existing name containing '|' now wins over the preload reading. The header comment needs to say all this. Tests should cover ".ornal", an empty argument, each odd name both before and after the file exists, a directory, and a dangling symlink.